A search that also gives a chassis number or a day or date range still brings gram lookups for name, phone and plaque. That forces the grams on the query even when those other indexes would narrow it better. When such a criterion is present, the search should leave the choice of plan to the server.

Right now SearchGramLookups returns early only when criteria.id is positive. Otherwise it adds contains-lookups for the name, phone number and plaque spellings, and it ignores kind entirely, hence the Q_UNUSED. So a name search combined with a chassis number or a day still emits gram lookups, probably steering the query through the gram tables even where the chassis or day index is more selective. I want those cases to return an empty list, as the id case does, so the server can weigh the indexes itself.

I treat a chassis as present when ChassisCondition(kind, StoredDigitsSpelling(criteria.chassis)) is non-empty. That way a chassis that yields no usable condition doesn't suppress the grams, and kind becomes used. Days count when criteria.day > 0, or when both rangeStart and rangeEnd are positive; a half range doesn't count. The header comment needs the same rule. A test should check that a name-only search gives three lookups, and that adding a chassis or a day empties the list.